The program's windows carry no icon. The desktop also cannot match them to the program's menu entry, because the application name is the display title. There is no way to start straight into the browser on a given folder either. Windows should show the program's icon, preferring the installed theme's. The desktop should group them under one name. Launching with a folder should open the browser on it right away.

Today the Application constructor sets the application name to toUnicode(appTitle()). That is a display title, not the name velbrook.desktop and WM_CLASS use. No window icon is set, so the desktop shows a generic one. start() takes nothing, so it always ends at the title screen and a folder passed on launch has nowhere to go. I want one declared programIcon() in this header so any window can reach the same icon. It is the theme icon "velbrook", falling back to built-in resource PNGs at 48, 128 and 256. The constructor sets it as the application window icon after initResources(), since the fallback reads from those resources. It also sets both the application name and the desktop file name to "velbrook".

start() gains an optional folder, defaulting to empty, so existing callers keep the title-screen-only behaviour. When the folder is non-empty, after the forms are built and wired, it calls F->viewFolder through guarded() so a failure there doesn't abort startup. The caller that parses the command line probably still needs a look to pass the folder on. A test should check that an empty folder leaves only the title screen, and that a given folder opens the browser on it.